The TGA reader's tests only cover a few hand-built files, such as a bottom-up 24-bit image read into 32 bits. Nothing checks every combination together: 24 and 32 bits, plain and run-length, all four orientations, read into each of the 8, 16, 24 and 32-bit frame depths. This gap matters now because the run-length row decoder is being reworked. I want a test that builds varied files, reads them into every depth, and checks each frame pixel against the file pixel it should show, converted on its own. A mistake in orientation, packets or conversion must then fail at a named pixel.

The run-length decoder's DecodeRow is moving from working on its members directly to working on local copies of the packet state, because the row it writes may alias anything. Its behaviour should not change. It fills a row from packets, lets a packet carry over into the next row, and for a run copies one pixel count times. The existing tests are each one small case. If the rework broke packets that cross a row boundary, or a run that ends exactly at a row's end, those tests could miss it. The orientation and depth conversion around the decoder are also checked in only a few combinations.

My plan is to build files in the test rather than keep fixtures. The image is 13 by 5. The odd width makes rows and packets fall out of step. Pixels are random, and each byte is zero one time in four, so fully black pixels occur among them. Black matters because it has its own rules: it stays index 0 at 8 bits, and it gets alpha 0 when 24-bit data is widened to 32. For run-length files I write packets of random length from 1 to 20, capped at the pixels left, so the count always fits the packet header's seven bits. Each packet is a run or raw at random. These packets run on across rows by construction. When a packet is a run, I overwrite the following pixels in my own reference buffer with its first pixel. The reference then holds what the file actually says, and I never need a second model of run expansion.

The reference for each frame pixel comes from reversing the orientation. Descriptor bit 0x20 means top-down rows, otherwise the file row is height − 1 − y. Bit 0x10 mirrors columns, giving width − 1 − x. The file bytes are blue, green, red. The expected pixel is converted on its own:
- At 8 bits it is 0 for black, otherwise g_currentPalette.FindNearest(red, green, blue, 1, 256) under a ramp palette.
- At 16 bits it is PackRgbToPixel16.
- At 24 bits it is the three bytes packed.
- At 32 bits the alpha comes from the file's fourth byte for 32-bit input. For 24-bit input it is 0 for black and 255 otherwise.

These rules match the existing expectations for 8 and 32 bits. I should confirm the 16 and 24-bit ones against the reader rather than assume them.

I could check whole frames against a second decoder. A pixel-at-a-time comparison against independently converted values is simpler to trust, though. Its failure message can name the bits, type, descriptor, depth and coordinate, so a fault points straight at its cause.

A fixed seed keeps the test deterministic. ASSERT_EQ stops at the first bad pixel rather than flooding the output. Read must succeed for every combination. The test needs the algorithm and random headers for the copy, the clamp and the generator.

What the test pins down is this: for 24- and 32-bit files, plain or run-length, in any orientation, every frame pixel at every depth equals its file pixel converted alone. Runs and raw packets of any length from 1 to 20 must decode identically, wherever they fall relative to row boundaries.